On a narrow card, the History section headers don't shrink. The chevron, the title and the trailing caption stay on one row, so the caption gets cut off or the card is pushed wider. The header should shrink cleanly: the title wraps, and the caption moves under it when both no longer fit.

Right now the header is a plain QHBoxLayout holding the chevron, a title label, a stretch and the trailing caption. The header's own minimum comes from that one row. So it can never get narrower than all three side by side, and the caption can't drop to a second line. I'll move the chevron and title into a lead widget and put the lead and the caption in a FlowRowLayout, so the caption wraps under the lead. The title becomes a LineFirstLabel<QLabel>. It stays on one line while it fits and wraps only when it has to, so I set the text format, font and colour on it directly rather than going through HistoryStyle::label. The member type in the header changes to match.

The layout's own minimum probably isn't the least width I want, so I override minimumSizeHint. The width is the chevron's hint plus the lead's 6-point spacing plus the title's minimum width. If the caption is visible, I take the larger of that and the caption's width, then add the horizontal margins. The height comes from the layout's minimum. The caption only counts when it is visible, since it starts hidden. The new lead widget also needs WA_TransparentForMouseEvents, or clicks on it won't reach the button. A test should check that at a narrow width the caption sits below the title, and that the minimum width doesn't grow when the caption is hidden.